Once the server deletes items from the trash, whether by age, by the size limit or on a purge-now request, nothing in the command-line tool shows what went. A user who misses a file cannot find out when it was deleted, why, how much space it freed, or where it originally lived. The tool should offer a history command that lists past deletions, oldest first, optionally limited to those since a date or a span back from now. It should have the same tab-separated porcelain form as list and preview, and it should respect secure deletion by not naming items unless the user has allowed it.

Today the tool has list, preview and purge. Preview says what the next cycle will delete and purge asks the server to delete now. Neither leaves any record on the tool's side of what was actually deleted. The server side is gaining a deletion history file. Each purge in the trash folder code now keeps per-item bytes and, when naming is allowed, the original location read from the item's info file before it goes. A reader, readHistory, returns entries with time, why, secure, count, bytes, folder, name and location. What is missing is a user-facing way to read that file from the command line.

I plan to have the tool read the history file itself, through deletionHistoryPath and readHistory, instead of asking the running server. The file is on disk, so the history should be readable even when the server is down or busy. Following the pattern of the other entries, I register history in kCommands with false where purge, version and quit have true. That flag probably means "needs the server", which is worth a check. If readHistory fails, I report the path and readErrorText(errno) through fail, the same way other read failures are worded.

For filtering, I add parseSince. It first tries the text as a local date by passing it with "T00:00:00" appended to parseLocalDateTime, so a plain date means the start of that local day. Otherwise it splits off the last character as a unit (h, d or w, meaning 3600, 86400 or seven days of seconds), parses the rest with parseCount, and subtracts count times unit from Environment's current time. A missing value after --since, or one that parses neither way, gets a usage message that spells out both forms. Any other argument gets the usual unknown-option usage. Without --since I pass the lowest int64 so nothing is filtered out.

Each entry becomes one row. The human line is the localized date, a translated reason (by age, by limit, purge now, or the raw why for anything unknown), the size text and what was deleted. A secure entry with no name is shown as a pluralized "(secure: N items)" count. A named one uses itemTitle, with "(securely)" added when it was secure. The porcelain fields are the ISO time, the raw why, "secure" or "plain", count, bytes, folder, name or "-", and originField for the location. That matches what I add to the help text, along with the note that a secure deletion names no item unless historyNames is set. An empty result prints "Nothing was deleted yet.", or "Nothing was deleted since then." when --since was given. The panel gets a similar reader, showing newest first, and it translates the reason strings the same way.

Edge cases to keep in mind: "--since" given last with no value, a date string that also ends in a letter-like unit (the date form is tried first, so that case is settled), entries whose name is empty but which were plain, where itemTitle falls back to the location, and a history file that does not exist yet. How readHistory treats a missing file, as empty or as an error, still needs a look, because a fresh install should say "Nothing was deleted yet." and not fail.

A test should pin the porcelain columns and their order for a secure unnamed entry and a plain named one, including a name with tabs or newlines going through field. It should check that --since with a date and with 7d drops older entries, that bad or missing --since values exit through usage, and that both empty-history messages appear. The server end-to-end test already covers writing the file, its bounding and its 0600 mode.